Reading long runs of plain questions is slower than it should be. For every block, the plain reader builds a fresh result, wraps it in an optional and hands it back by value. Any storage the result holds, such as its list of answers, is allocated and released again for each question. Slicing each piece of question text also runs a bounds check on positions the reader has already verified. Large banks can hold many consecutive plain questions, so this cost adds up. The goal is the same parsed questions, the same stopping points and the same cursor movement, with less work per block.

Today `lector_llano::leer` creates a local `pregunta_llana` on each call. It fills it through `leer_respuestas` and returns it inside a `std::optional`, or `std::nullopt` when the walk gives up: on a leading `$`, an unfinished `::` title, a missing question text or `{`, bad answers, or a failed `cerrar`. `leer_llanas` then loops and reassigns the optional each time, so every block pays for a new object and for moving it into the optional. Whatever `leer_respuestas` stores, probably a container of answers, starts empty on every call and gets no chance to reuse its capacity.

I'll have the caller own one `pregunta_llana` and have `leer` fill it in place, returning only whether it succeeded. `leer_llanas` declares it once before the do/while and passes it into every call. I prefer this over keeping the optional and leaning on move semantics, because a move still drops the buffers at the end of each turn. The contract changes in one way: on failure the object may be partly written, for example `comienzo` or some answers. The comment has to say that a failed read leaves `leida` meaningless. The loop already stops on the first false and uses only `inicio` from the last good read, so that works. The risky part is reuse: `leer_respuestas`, and any other field that only gets appended to, must reset what the previous block left behind. I still need to check that, or clear those fields at the start of `leer`. In `texto`, I can build the `string_view` straight from `data()` and skip the checked `substr`, since `inicio` and `fin` come from walking the text and so already lie within it.

Tests should read several plain blocks in a row, each with a different number of answers, and confirm that no answers carry over from one block to the next. They should also check that a failing block after good ones still leaves the line cursor right after the last good one.